The parameter-file code keeps its own private copy of the rule that maps a card's input class to its list of thermocouple or RTD input-type names. The slot-field model already has the same rule, written separately. There should be one shared definition, so that reading and writing parameter files stay in step with how input types are named elsewhere and cannot drift apart.

In this file, namesOfClass returns the thermocouple name list for class 0 and the RTD list for class 1, and null otherwise. inputTypeName builds on it to turn the record's InputType into the text written as field 3. The slot-fields model has its own InputTypeName, which reaches the same tables through r.inputClass() and the InputClass enum. Two copies of one mapping is the problem. I will move the class-to-list lookup into the slot-fields module as InputTypeNames(int), comparing against the enum values cast to int, and declare it in its header. Its InputTypeName becomes a thin wrapper over it. Here I include model/slotfields.h, delete both local helpers, call InputTypeName in textFields, and call InputTypeNames in ReadParameterFile.

The lookup has to return the list and not only a name, because reading runs in reverse: indexOf on the list, with a fallback to 0 when the name is missing or the class has no list. Edge cases stay as they are. Other classes give an empty name on write and type 0 on read. An out-of-range InputType still gives an empty string through value(). A test should write and read back a thermocouple card, an RTD card and a card of another class, and check that field 3 and InputType survive unchanged.